The window history tests repeat the same block: act on an opened project, check that the model changed and is unsaved, check the undo step count, undo back to before, redo to after. The copies can drift apart. This check should live in one shared place that every history test uses.

Today the gravity/hole-move test and the library/default-edit test each carry their own copy of the same sequence. Each captures state before, runs c.act, captures after, asserts they differ, expects unsaved changes, asserts the undo stack holds c.steps entries, undoes c.steps times back to before with nothing unsaved, and redoes to after. I want this on the nyWindowTest fixture as one helper. It takes the action, the step count and a state callable, because each test reads state differently: one passes its local state lambda and the other wraps its member state(). The helper also has to hand back after, since each test goes on to compare the log replay against it.

The catch is that ASSERT_* inside a void helper returns only from the helper. Without care, a failed assertion would let the loop go on to the replay checks using a bad after. So each caller checks HasFatalFailure() right after the call and returns. The fixture needs QUndoStack in its source and QStringList and functional in its header. Each existing case should still exercise the helper exactly as the inline code did.